While the Java runtime is starting, everything it prints is held back and only written once it is up. A log file the runtime opens itself should instead get its lines straight away and into that file. On Windows, runtime text currently only ever reaches the process's standard output or standard error, so a log file's lines end up on the console. The runtime's own files must keep their contents, on Windows as on Linux.

In this Windows platform file, formatRuntimeText fills a 2048-byte buffer with _vsnprintf and cuts the text when that returns -1. writeRuntimeText finds the module that owns the stream's address and asks its _fileno. It writes to the standard output handle only when the answer is 1, and to standard error otherwise. That was good enough while every held text was replayed to the console. The vfprintf hook now needs to tell standard streams from the runtime's own files, through a new platform::standardRuntimeStream, and to write the latter at once. Under the current routine, those log lines would silently land on stderr.

Doing this properly on Windows means calling into the runtime's C library: its _fileno to classify a stream, and probably its own write routine for the stream itself. That library is best learned once, when loadVmLibrary reports it through noteRuntimeLibrary, rather than found again from each stream's address. I plan to keep these runtime-text routines together with that remembered library in another Windows file. So both functions leave this file, and with them the stdio.h include they alone needed. I still need to check that the Windows definitions exist exactly once after the move, so the link does not break. A test should pin down three things. A log stream's text reaches its file during creation. Text sent to stdout or stderr is still held back and then replayed to the right handle. Text longer than the buffer is cut rather than lost.